When a radio is set to pick its channel automatically, the reported channel comes from a picking rule that is written out twice: once for the channel text value and once for the channel in use. The two copies can drift apart, and then the device reports two different channels for the same radio. The picking rule should live in one place, so every reading of the auto-picked channel agrees.

Right now the "channel_text" entry in kDerived checks `wlan/inf[id=$]/autochannel` itself. It carries its own 2.4 GHz table {1, 6, 11} and 5 GHz table {36, 40, 44, 48, 149, 153, 157, 161}, indexed by the device address modulo the table size. `channelInUse` in another file repeats the same check and the same tables. I'm putting the rule on DeviceState as two methods. `autoChannel(row)` tells whether the radio picks its own channel. `pickedChannel(row)` returns the channel it picks, using `address_` and `radioBand`. That way the "same for a device every time" promise is stated and kept in one place.

I considered having channel_text call `channelInUse`, but that function lives in a different module. It also returns a number from the numeric channel setting, while the text path falls back to the stored channel text, so a DeviceState method fits both callers better. The output must not change. A test should check that, with autochannel on, the channel text and the channel in use agree for both bands and several addresses. It should also check that with autochannel off the text still comes from `wlan/inf[id=$]/channel`, and is empty when that value is missing.